The structure-factor benchmark reports timings only for the full multipole model. There is no figure for the same atoms and reflections when only spherical atoms are used. A spherical baseline is wanted, run on all available threads, so that the extra cost of the multipole terms can be seen.

The benchmark's main function times sc::structureFactors on the P1 model at each thread count and prints the best time over the repeats. After that it runs serine. Nothing measures the independent-atom case. sc::sphericalModel already exists: it clears the kappa sets and zeroes each atom's plm. I can build the spherical model once, outside the timed lambda. I then time it with the same hkl list and the same best(repeats, ...) helper, so the result compares directly with the multipole lines. I take the thread count from sc::threadCount(0). I expect 0 to mean "all available", but that needs checking against its definition. One line at full parallelism is enough for a baseline; a full thread sweep would only lengthen the run.

There is a catch. Zeroing plm leaves each atom's lmax unchanged. The kernel probably still loops over every harmonic up to lmax and multiplies by zeros, which would make the spherical timing misleading. So sphericalModel must also set lmax to 0, leaving only the monopole to evaluate. A test should confirm that the spherical model's structure factors are the same as before lmax was reset.